The sequential write test has no way to record its results in the reliability data, the RdtData record, the way the random write test already does. Its write and read-back rates, time, failures and bytes should be kept in their own block there. That way sequential runs are reported and can be accumulated over repeated runs.

RdtRecord::UpdateRandomWrite takes the write and read-back statistics, the write timer's total seconds and an accumulate flag. It returns early when rdt is null, stores the average rates in every case, and adds to the byte total (and probably the seconds and failure totals too) only when accumulate is set. The sequential write test now gets a DiskDevice::SeqWrite and a runner entry that take accumulateRdt and _RDT_DATA*, so it needs the same bookkeeping against the SeqWrite* fields of _RDT_DATA.

I could make the random-write helper generic over which block it writes. A separate UpdateSeqWrite with the same signature and behaviour is plainer and matches how the record is laid out, one block per test. The null check and the accumulate split have to match exactly. A test should pin down three things. A null rdt does nothing. The rates are always overwritten. Seconds, FailureCount and ValidBytes add up only when accumulate is true, and the random write fields stay untouched.